The main loan window has no way to open a payment plan for the Mortgage tab's loan as it stands. Users want a Payment Plan window reachable from the toolbar and menu. Like the other secondary windows, it should grow along with the rest when windows are enlarged.

Today TMORTLOAN::EnlargeableWindows builds its list from a fixed set of secondary windows: schedule, grid, additional and balance. It skips any that are null. A new TPaymentPlan window is being kept in SecondaryWindows as plan. If I leave it out of that list, enlarging would resize every other secondary window but leave the plan window at its old size, which would look inconsistent. The cleanest fix is to add windows_.plan to the same initializer list. The existing null check already covers the case where the plan window was never created, so nothing else here needs a guard. I also need to include the PaymentPlanUnit header so the TPaymentPlan pointer converts to QWidget*.

Elsewhere, PaymentPlanBtn joins the buttons that PageControl1Change enables only on the Mortgage tab, and PaymentPlanBtnClick and the PaymentPlan1 menu action get wired up. I still need to check where the plan window is constructed and assigned. A test should confirm that EnlargeableWindows includes the plan window once it exists and omits it while it is null.